The screen walk does not catch several problems players hit. Tutorial page text can run down over the terrain. A page can open too late to warn about the recruit, monster or diamond it describes. The game-over screen asks for a name even when the run cannot enter the Hall Of Fame. The How to play screen and the name prompt explain too little. The walk should fail at every window size if any text stands over a ground tile. It should also fail if a tutorial page opens less than a second before what it names. It should cover the new help and hint texts, and a run that misses the table.

Today the walk forks a child per window size. It records the drawn rectangles whose `layout` flag is set through `Record` and checks each settled screen two ways: texts must not overlap each other or buttons, and no text may cross the window edge. Anything drawn without the layout flag is thrown away. So the level's terrain is invisible to the check, and a tutorial page whose lines run into the ground passes. Nothing watches when the pages appear, either. A page can show up after the party has already met the recruit or the monster, and the test would never notice.

For the ground I want the exact tiles the frame drew, not a fixed pixel limit. Where the ground starts depends on the map and on the window's aspect, and the walk runs from 4:3 to 21:9. `Record` already sees every drawn rectangle. I can pick out terrain tiles the way buttons are picked out: by vertex count, looking up `terrain1mesh` once through `VertexCounts` and keeping non-layout meshes that match in `sGround`. `sGround` has to be cleared each frame next to `sDrawn` and `sTexts`. Otherwise a tile from an earlier frame would be blamed on the current screen. In `CheckScreen`, each text is tested against the tiles, and the check stops at the first hit so one text gives one failure.

For the tutorial timing, I record the run's clock, `gRunSeconds`, at two moments. One is when `gTutorialShowing` first shows each `gTutorialPage`. The other is when the party first meets what pages 1 to 3 name: `gPartyPower > 1` for a recruit, `gKillCount > 0` for a beaten monster, and `gInvulnerable` for the diamond. Page 0 names nothing, so it is skipped. I only record while the state is `GS_LEVEL`. Each time is kept only while it is still -1, so a second run through the level does not overwrite the first. The check runs at the end of the child. It reports a page that never opened, and a page whose gap to its event is under a second. A meeting that never happens leaves -1, which makes the gap negative, so that case is reported too rather than silently passing.

The game over now asks for a name only when the run enters the Hall Of Fame. To reach the other branch, the walk needs a table the same short run cannot beat. Just before pressing Play from the menu a second time, I write `highscore.txt` into the save directory, so `Walk` now needs that directory passed in. The table has ten rows. The top row is 400 with a name of 3000 letters, probably to stress how the table draws a name far longer than anyone can type. Nine rows follow, from 300 down to 125. The run's pit is at 124 m, so it should miss the table. The expected screen shows "Your run: 12", "Hall Of Fame" and "250m", and then Menu and "yes" lead back to the menu.

Other expectations grow as well. The How to play screen should name "jump higher", "Beat monsters", "join you" and "Diamonds make you". The name-entry screen should show "Type your name, ENTER saves". The extra run makes the walk longer, so the frame budget rises from 4000 to 6000. The header comment should state the two new rules.

The keyboard walk and the game-pad walk share all of this. Any size where the tutorial band meets the ground, or where a page comes late, then fails with the size in the message.